The check on the shipped fragment shader texts only asks the reference compiler (glslangValidator) to accept the "small" and "full" builds. That proves they are valid GLSL, not that they are right. A minified text could change an operation, a type or a constant and still compile. The render comparison might not catch a small drift like that. The minifier is also about to write whole-number float constants without a trailing point. I want a test showing that, for each build, the compiler sees exactly the readable source's computation with the same constants, apart from naming and how statements are grouped.

Today `BothBuildsPassTheReferenceCompiler` writes each shipped text to a temp file, runs `glslangValidator -S frag` on it through `popen`, and expects exit status 0. That is the whole check. It guards against stricter drivers rejecting the text, but it says nothing about whether the text means what the readable source means. `MinifiedTextsDrawWhatTheReadableSourceDraws` compares pixels, and pixels can hide a changed constant or a lost conversion. I want the minifier to drop the point from whole-number literals, so `/320.` becomes `/320;` and `/640.*2.5` becomes `/640*2.5`. That leans on GLSL 420's implicit int-to-float conversion. I want a test that shows the compiler still ends up with the same types and values. The expected substrings in `IsMinifiedWithEachBuildsConstants` have to change to the dotless forms along with it.

The reference compiler can already tell me what it understood: with `-i` it prints its intermediate tree, one node per line. I will move the popen plumbing into a small helper that takes the text and the options and returns the exit status and the output. It needs a serial number in the temp file name because it will now run four times per test. A second function turns that output into a list of normalized node lines. I compare the shipped build's list with the readable source's list, so I don't need a second minifier or my own GLSL parser. The compiler's own view is the one that counts.

The normalization decides what may differ. Each tree line starts with a `line:column` location, or `?` for the column, and that has to go, since minified text puts everything on a few lines. Lines that carry no location, such as header lines, are skipped. `Sequence` nodes and `Comma ` nodes come from how statements are grouped, from merged declarations and from comma-joined statements, which are exactly the minifier's tricks, so I drop them. Names appear quoted, like `'uv'`. I map each new name to `N0`, `N1` and so on in order of appearance, and reset that map at every `Function Definition`, because the minifier reuses short local names across functions. Function names in `Function Definition:` and `Function Call:` get their own map, `F0`, `F1`, which is not reset, so calls still line up with definitions. Built-in names like `gl_FragCoord` get numbered too. That is harmless because they appear in the same order in both texts. Operators, type strings and constant values stay as printed, so any real change shows up.

Some edge cases need care. If the compiler fails on a text, the `EXPECT_EQ` on status 0 in `syntax_tree` reports the output, so the old "must be accepted" guarantee remains. An empty or truncated tree could make two lists match trivially, so I assert that the readable tree has more than 1000 nodes, the same size condition for both builds. Reordered code would show up as a difference, and that is fine because the minifier shouldn't reorder.

On a mismatch, a bare "not equal" over thousands of lines is useless. I use `std::mismatch` and report the index of the first differing node along with both lines, or "(end)" when one list runs out. `SCOPED_TRACE(build)` says which build failed. This needs `<algorithm>`, `<regex>` and `<sstream>`.

The renamed test, `BothBuildsCompileToTheReadableSourcesSyntaxTree`, should show that for both "small" and "full" the normalized trees are identical node for node. Together with the updated constant substrings, it shows that literals without a point still reach the compiler as the same float constants.